The chart system has no record of who its staff are, so nobody can be given their own sign-in and role. Today ondrel-db has no way to enrol a doctor, nurse, clerk or administrator, change their role, reset their password, disable someone who has left, or list who is there. The clinic's owner needs to do all of this from ondrel-db: `ondrel-db staff add|list|disable|password|role`. Passwords must be read from standard input and kept only as a hash. Workstations must be able to read the staff but never change them. A copy of the database must carry the staff along.

At present ondrel-db handles init, copy, backup, restore, log and the demo database. There is no staff table and no subcommand for one. The server setup grants ondrel_users select and update on some tables and select on the patient and clinic tables, and CopyDatabase moves the listed tables across. Nothing about staff is in any of that, so a new `staff` subcommand with add, list, disable, password and role needs a table to work on and has to fit into each of those paths.

I'll keep the table definition in one place, a `CREATE TABLE IF NOT EXISTS` statement list. Schema creation, the server role statements, the copy, and every staff change all run it. Using IF NOT EXISTS is what lets the tool work on databases made before the table existed, without a separate migration step. I could put the table only in SchemaStatements, but then older files would fail on the first staff command. On the server, I revoke everything on tblMasStaff from ondrel_users and grant back select only. That lets sign-in read the table while only the owner can change it. In CopyDatabase the source may lack the table, so it reads no rows for it in that case, and it creates the table in the target inside the same transaction.

The password is read from standard input so it never shows up in argv. On a terminal it is asked for twice with echo off. From a pipe it is read as a single line, with a trailing \r trimmed so CRLF input works. Empty input at EOF reports "no password entered", which is different from an empty line, which reports "password is empty". Reading stops a little past 1 MiB so that a file piped in by mistake is not swallowed whole. The store side still needs to cap passwords at 256 characters, IDs at 32 with no spaces, and names at 64 with no control characters. Roles must be one of doctor, nurse, clerk or admin. Only an argon2id hash is stored.

For arguments, any argument starting with '-' is treated as a usage error, and each subcommand has a fixed argument count. Wrong usage exits 2, a refusal exits 1 and success exits 0, matching the rest of the tool. Remove is not a subcommand; people are disabled instead. The list must not hide rows written directly with SQL that carry an unknown role. Such a row is shown with an empty role column and a status saying it is unusable, naming the role it has.

For the test, the helper Run has to accept bytes for stdin. It writes them and then closes the write channel, so a tool waiting for a line sees EOF and does not hang. The test walks a table of steps against one owner database and checks each exit code and message fragment. The steps cover duplicates, a bad role, a space in the ID, empty and overlong ID and name, a newline in the name, missing, empty and 10000-character passwords, and a non-ASCII password ending in CRLF. After that it checks role changes, password changes, disable, unknown IDs, and usage errors for too few arguments, remove, and flags.

After the steps, the test checks that the stored hash is argon2id and matches the latest password, not the earlier one. It inserts a plain-SQL row with role superuser and compares the exact list output, including the header row and the tab-separated layout, with doc1 as admin and active, nurse01 disabled, and the unusable row. On a server it checks that the workstation connection is refused for disable with a permission error but can still list. Finally it checks that a copy made with tool::CopyDatabase still lists doc1.